The scheduler's tests have a separate test for the case where the caller refuses a candidate result. It builds its own job and tools and repeats checks that the main table-driven test already makes, so refused results get fewer checks than ordinary runs: nobody verifies the step reports or the written file sizes. I want refusal handled as ordinary rows of the main table, so every competition goes through the caller's vetting and one test describes the scheduler's behaviour. The tests should stay as strict as before, with less duplicated setup to maintain.

Today PicksTheSmallestResultAndReportsEachStep walks a table of cases. Each case lists tools, the expected winner, the size and the reported steps, and the test runs them through a compete() helper. A second test, ARejectedResultMakesWayForTheNextSmallest, calls scheduler.runCompetition directly with a vetting coroutine. That coroutine records which candidates it is asked about and refuses the ones listed. The second test has its own Case struct, its own makeJob(1000) and tool(...) setup, and only two rows: refuse "a+small" and get "a+middle" at 700, or refuse both and fall back to the lossy "a" at 900.

The refusal behaviour isn't wrong. It is tested in a narrower way than everything else. The separate test never compares scheduler.reports, and it never checks result->fileSize or the size on disk. The big loop does check those. So I'll move vetting into the main loop. Case gets two more fields: refused, the names the vet turns down, and asked, the names the vet is expected to be asked about in order. Both default to empty so the existing rows don't change. Every iteration then calls runCompetition with a vet that logs the candidate's toolName and returns true unless the name is in refused. That means the ordinary rows also go through the vetting path, with a vet that accepts everything. That is closer to how the pipeline calls the scheduler, since JobQueue's runCompetition service already passes a Vetting along.

The tool set is shared by both new rows: lossy "a" at 900, then lossless "small" at 600, "middle" at 700 and "same as a" at 900. I'll pull it out into a `vetted` vector, and the expected steps into `vettedSteps`: 0.0 and 0.25 on "a", then 0.5, 0.75 and 1.0 on comparing. The rows have to be positional, so they fill in the empty cancelWhile, fileNow, inputReread and logged defaults before refused and asked. "same as a" matters. It writes the same 900 bytes as the lossy result, and the vet should never be asked about it, which is why asked stops at "a+middle" even when everything is refused.

I only compare asked and job->optimizedSize() when refused is not empty. The other rows don't list what the vet is asked, and adding that to every row would be noise. Comparing optimizedSize pins down that a refused candidate doesn't leave the job claiming its size. In the all-refused row it must land on the lossy 900. The old test had ASSERT_TRUE(result). Here EXPECT_EQ on the winner's name does the same job without stopping the loop early.

The old test also walked every non-lossy FakeTool's outputs and required that only the winning file still exist. Before I delete it, I have to check that the main loop's later checks on leftovers and outputs cover the same ground for the new rows. If they don't, that assertion has to move into the shared loop so cleanup after a refusal stays pinned. I also need to confirm that compete() has no other callers before I stop using it here, and that release() is still called once per iteration.

The merged test should pin four things: the refused candidate is skipped for the next smallest, candidates are asked smallest first, an all-refused run falls back to the best lossy result, and the step reports and written sizes match for vetted runs exactly as for plain ones.